Entries the back office booked but the database refused are now kept for the rest of the program's life. The timesheets test fixture shares them across tests, so one test's leftovers can change how the next one runs. Each test should start and end with no such entries.

The fixture header's SetUp already resets the back-office state for each test. It sets dataFatturazione and sets the mandatiHL counter to 1000002. What it does not touch is the registry of bookings the database did not take, registrazioniSospese(). That registry lives as long as the program, and several tests now deliberately leave an entry in it through a WriteRefusal or a held table. A leftover entry would leak into later tests. It would make the window-closing helper answer Yes for the user, and it would make checks such as contiene() for 420 or 1000002 depend on test order.

So I empty the registry with svuota() in SetUp, and again in a new TearDown before calling DemoWindowTestOn::TearDown(). Clearing at both ends guards against a test that fails part-way. It also keeps state from leaking in from suites that don't use this fixture. I need to include the registry's header. The tests should show that each one starts with an empty registry regardless of order.